-S accepts any text today: "1e3" silently becomes a rate of 1, and absurd rates reach the demodulators, which decode nothing, or the recording resampler, which cannot be built. Out-of-range rates should be refused up front with a clear message. The delay before new aircraft are saved to korvad.db should also be settable from the command line.

Right now the 'S' case stores to_int(optarg) with no checks. The existing test even pins that "1e3" yields 1. Such a rate passes option parsing, and the failure only shows up later, once the demodulators or the resampler meet it. I want the limits in the settings header as named constants, 8000 and 192000, the rates both demodulators decode. Parsing should use to_whole with those bounds and stop with kRejected. The message should give the bad text and the range, and the constants should fill it so the text cannot drift from the limits. The tolerant to_int behaviour for -O and -p stays, so that test keeps those options and loses the -S part.

The save interval gets a Settings field defaulting to 300 seconds and a long option, --save-interval, that allows 1 to 86400. The long help text changes with it, and the code that saves the collection probably still needs a look so it reads the field. Tests should pin the refusals for 0, negatives, "abc", "1e3", 7999, 192001, a huge value and trailing junk such as "22050x". They should check the exact error text, accept both 8000 and 192000, refuse an interval of 0 and take 60.